When a USB modem is pulled out while the ring thread is dialling, the dial does not end right away. The wait for CONNECT keeps going until its full limit, and then the call is reported as a number that did not answer. That is the wrong message, and it arrives late. The wanted behaviour: as soon as the modem's port hangs up, the wait ends. The log says the modem's port was lost, and the window gets the port-error code, whose text is the "cannot open COM port" message, not "no answer".

Today WaitForInput polls the wake fd and the COM fd. When the COM side reports POLLHUP, POLLERR or POLLNVAL, it sets FPortDead and from then on leaves the port out of the poll. WaitAnyAnswer sees FPortDead and only caps each wait at WaitStep, 50 ms, so the loop keeps reading a dead port in small steps until the limit runs out. For the ATD wait that limit is 45000 ticks. Execute then treats the failure as an ordinary silence: it turns rrConnected into rrNoAnswer, sends ATH and goes on. So a vanished modem is reported as a number that did not pick up.

A hung-up port cannot produce an answer any more, so slowing the wait down is pointless. I am dropping WaitStep. Right after WaitForInput, if FPortDead is set, I read whatever is left in the buffer and log it as received text, the way the timeout path does. I also log "Порт модема потерян" and return false straight away. After the wait, only a stop request can wake the thread, so I am updating the comment in WaitForInput to say so. I could check the port state at each caller, but doing it inside WaitAnyAnswer covers every wait at once.

To carry the right code out, EndWith stores rrPortError whenever FPortDead is set. That way any failure path that ends through EndWith reports the port, whatever code the caller passes. The dial path after ATD does not call EndWith before sending ATH, so it needs an explicit check: if the port is dead, end with rrPortError and return rather than send ATH to nothing.

The test should simulate a silent dial, unplug once ATD goes out, and expect three things: the thread finishes, the code is rrPortError, and the log contains the lost-port line. ModemErrorText for that code should give the COM-port message.